The "announce" toggle in the main window's menu finds its own entry in the static menu table by a hard-coded position. If anyone adds, removes or reorders a menu entry, the check mark lands on the wrong item, or past the end of the table, with no warning. The handler should find the announce entry however the menu is laid out. The main window also keeps a pointer to its menu bar that nothing reads, which should go.

Today the cmdAnnounce case in onCommand takes menuItems[kAnnounceItem], where kAnnounceItem is 13. It sets or clears that item's check mark to follow announceMenuOn before calling the announcer. The index only holds while the table keeps its present order, and a stale index compiles without complaint. Each entry already carries its command in user_data via commandData(...). So I can scan menuItems, including the all-null terminator, which never matches, and return the entry whose user_data equals commandData(cmdAnnounce). If none matches, the table is broken, and I'd rather std::abort than return a dangling reference. Caching a pointer would bring the fragility back, and the menu is small, so I look it up on each use.

While I'm in here, MainWindow::menuBar is assigned in buildMainWindow but probably read nowhere. That still needs a check before I drop both the field and the assignment. A test should insert an entry ahead of the announce item and confirm that toggling still checks and unchecks the right entry.